Every parameterised test table in the suite carries its own copy of the same two pieces of boilerplate: a friend PrintTo on the row struct that prints the row's Name, and a lambda passed to INSTANTIATE_TEST_SUITE_P that turns Info.param.Name into the test's name. The interaction tests for the main window have three such tables (shortcuts, compare, drop), and the tool's refused-input tests have another. I want this written once in shared test support, so that a new table only needs a Name field. Test names and failure output should stay as they are now.

Right now each row struct (TShortcutRow, TCompareRow, TDropRow, and TBoundCase in the tool tests) declares a friend PrintTo that writes the row's Name to the stream. Each INSTANTIATE_TEST_SUITE_P ends with the same lambda, which returns std::string(Info.param.Name). The code is identical every time and differs only in the type and, in TBoundCase, the parameter name. That is the whole reason for the change: the same idea is copied in four places and will be copied again for every new table.

My plan is a small shared header under tests/support, probably Rows.h, in nebulo::test. It holds a template PrintTo that works for any row with a Name, plus a RowName() that returns the name generator for INSTANTIATE_TEST_SUITE_P. I considered a common base struct holding Name. I reject it because the rows are brace-initialised aggregates, and a base class would change how every row literal is written. A template that only needs a Name member keeps the row literals as they are.

The subtle part is lookup. Googletest finds PrintTo by ADL on the row type. These rows live in an anonymous namespace inside nebulo, so ADL will not look in nebulo::test. That is why each test file needs using test::PrintTo in the namespace where the rows are declared. Without it, gtest silently falls back to dumping raw bytes instead of failing to compile, so the using-declaration is easy to forget. The template should also be constrained, via SFINAE or a requires clause on a Name member, so it does not grab every type once it has been pulled into the namespace. The generator must still return a std::string built from a const char*.

I still need to check that every other parameterised suite uses the same pattern, and convert those too. I will also look at whether tests/support already has a header this could live in alongside. A test should confirm that the test names are unchanged, for example Shortcut/CtrlWheelAway. It should also check that a failing row prints its Name and not bytes. That shows the using-declaration is actually being picked up.